The test fixtures cannot yet set up the data that police stamp counting depends on. A remittance fixture records only its number, stamp type, agent and number range, with no date or time. Tests also have no way to insert police officers, shifts, per-shift stamp counts or collected fines. Without these, nobody can write tests for how a shift's initial, new, sold and final stamp counts are worked out. Tests need a way to populate these tables with only the fields a case cares about.

Today the fixture header has a `remesa` helper whose struct holds `nro`, `tipo`, `agente`, `desde` and `hasta`. That helper writes only Nro_Remesa, TipoEstampilla, Nro_Agente, Nro_desde and Nro_Hasta. The stamp counting code counts a remittance as new only if its Fecha is after the shift start, or on the same date with a later Hora. A fixture remittance therefore has null Fecha and Hora, and no shift can ever see it. I am adding `fecha` and `hora` to the struct. The comment will state their text format, "2024-05-10" and "10:30:00", because the query compares strings. I am also renaming `nro` to `nroRemesa` and `tipo` to `letra`. The column takes the stamp letter, not the numeric Tipo used by Guias and Estampillas_Turnos, so "tipo" would mislead. Existing callers of `remesa` need a look, since designated initializers that use the old names will break.

For the other tables I follow the existing pattern: a struct of defaulted QVariant fields and a function that forwards to `fila`. An unset field stays a null QVariant, so a test names only what matters to it. `policia` and `turno` return `qint64` because callers need the key. CodPolicia can be given explicitly or left to the counter, and a shift stays open when fechaHasta and horaHasta are left unset, which matches `Turno::abierto`. `estampillasTurno` and `multa` return nothing. The final-count field is `final_`, because `final` is a contextual keyword and reads badly as a member. I am moving `remesa` below `otrasRetenciones` so the stamp and police helpers sit together.

Tests built on these helpers should pin down several counting rules. A remittance stamped at exactly the shift's start second is not new. Annulled receipts are not counted as sold. Receipt numbers that repeat across declarations do not cross over. A final count of -1 is not carried into the next shift.